On launch the app opens its store and then fetches every alarm before it can show the face or run the first tick. With a few hundred alarms, that read sits entirely on the startup path. I want a way to begin reading an entity's records from the store file on a thread of its own, before the store is even opened, and then hand those records to a context. The resulting list must be exactly what a plain fetch would return: same values, same order, same failures. When the early read cannot be trusted, the context must fall back to a normal fetch.

Right now the only way to get records is ManagedObjectContext::executeFetchRequest, which reads rows through the context's own coordinator connection, registers each record in the entity's Registry, and appends unsaved inserts. Only the context can build a record, because of the private Fetched tag that only ManagedObjectContext is friended to. So a launch has to wait for the store to open and then for the whole read to finish. Nothing can overlap the two.

I'll add a separate class, BackgroundFetch, rather than an async mode on the context. A context is single-threaded and owns its registry, so I don't want another thread writing into it. The background side will open its own read-only connection to the file, build its records into a private Read, and do nothing more. The context then takes the records over through a second executeFetchRequest overload. BackgroundFetch needs friend access to ManagedObject and to Fetched so it can build records. It also needs a constructor that takes only a path and a model, because the launch starts it before any coordinator exists. The registry gets an adopt() that installs entries already in rowid order.

The handoff is where the edge cases are. take() waits for the thread and returns the records only when they were read whole from the file as it currently stands. If any of the following holds, the caller does a plain fetch instead: the path or request differs, a row failed to read, or a save of that entity happened after the read started (I'll track saves per entity name). The plain fetch also covers the failed-read case, so the error still carries 134060 and the file path. If the context already holds records of the entity, adopting new ones would create second copies of rows, so that case falls back as well. In-memory or "file:" databases belong to their connection alone and cannot be read by another one, so those are left to the context. Unsaved inserts of the entity are still appended after the rows.

There is also a file-lock concern. Qt's driver may bring its own copy of SQLite, and two copies in one process undo each other's POSIX locks. So addSQLiteStore should wait until no background read of that path is in progress. The destructor joins the thread.

Tests should check that background-read records equal the driver's values and types for every stored form, with the same objectIDs. A file that fails part-way must give the same empty result and error as the plain path. An alarm launch that read ahead must see all 302 alarms exactly as a plain fetch shows them, and must ring the due one on the first tick.